When a menu or a nested dialog opens over a modal dialog, or a wait runs while a dialog is up, the dialogs beneath stop repainting. A menu's leftover image, or anything exposed on them, stays stale until that inner loop ends. Only the editor keeps repainting today. Every open dialog should stay current on screen during any nested loop, as the editor already does.

Right now run_modal paints only its own form. Each Expose for another window, including an outer dialog's window, falls through to sink_.take_event, so the editor sink handles it and the dialog's own form never learns it was damaged. The same happens in run_menu and wait. They call sink_.repaint() for the editor but never touch any open dialog. So when a menu closes over a dialog, or a second dialog sits above the first, the lower dialog keeps whatever pixels were left. I'll keep a stack of the modal windows we show, shown_, holding each one's form, window and gc. It is pushed in run_modal and popped by a scope guard, so an early return or an exception still unwinds it. Expose events go through expose_shown first, which turns the exposed area into invalidate_rect on the matching form. Each loop then calls paint_shown.

Inside run_modal, the innermost entry is the form the loop already paints, so I paint the first size-1 entries and skip it. run_menu and wait paint all of them. I bound the loop by both count and shown_.size() to be defensive. Expose routing masks off the send-event bit. A test should open a dialog over a dialog, or a menu over a dialog, then expose or cover the lower one and check that its invalid areas get painted while the inner loop runs.